Sinks that consume a terrain mesh stream cannot tell which vertices lie on the edge of the surface. To find the outline they must treat every vertex as a possible edge point. On large grids that wastes memory and time, even though the builders already know which corners border a no-data cell or the window's edge. Builders should be able to pass that knowledge along with each vertex batch, but only when a sink asks for it. A sink that takes quads should also be able to receive batches of triangles.

The mesh interface today tells a sink positions, optional normals and optional uv per vertex. A sink has no way to learn that a vertex lies in the interior of the surface. The builders here know this: the grid streamer counts which of the four cells around a corner hold data, and the simplifier knows its window data. A sink that traces the outline therefore has to keep every vertex as a candidate. I want an optional per-vertex byte on VertexBatch. Nonzero means some cell around the vertex is empty or outside the window, so an outline edge may end there. Zero means the surface continues all around it. Null keeps the old meaning, that any vertex may be on the outline.

I make this opt-in through MeshSink::wantsOutline(), asked before begin() like the other capability questions. Builders that don't ask stay correct. Sinks that don't care never pay for the marks. I considered always filling the marks, but that makes every builder compute them and every forwarding sink carry them for nothing. In the same spirit I add acceptsTriangleBatches() and a triangles flag on FaceBatch, so a quad stream can mix in triangle batches. The faces count in MeshWritten then counts each quad and each triangle once. The sendVertices helper gains an optional outline vector, which it sends alongside the positions and clears together with them, so the two stay in step.

Several other places need work. Forwarding sinks must pass both new queries through. The simplifier pushes a mark beside each kept position and routes every flush through one helper. The test streamer and the benchmark fill marks. A test should check that a mark is zero exactly when all four surrounding cells hold data. It should also check that marks stay aligned with positions across batch flushes, and that the outline is null when the sink does not ask.